FindRowIndexByValue's tests do not check whether the function reopens a dataset that is already open. Searching an open list should happen where it stands, without a second open. A silent reopen wastes work and rebuilds the rows. The test should catch that.

The test fixture TypeNumberList builds its rows in InternalOpen, filling TypeNbr and Descr columns from the stored pairs. The existing test already checks that FindRowIndexByValue leaves the cursor on the first match. It checks that a NULL row value matches nothing, not even a search for 0, returning -99 and leaving the list at Eof. What it cannot tell is whether the search triggered a fresh open. A reopen would still produce the same rows, so every present assertion would pass either way.

The simplest observable is a counter on the fixture itself. I give TypeNumberList a public Opens field starting at 0 and increment it at the top of InternalOpen. At the end of the test, after the several searches, I expect exactly 1. That pins down that an already-open list is searched in place across repeated calls, including the NULL case that runs to Eof. I need to check the function itself before counting on this. If it closes and reopens, the new expectation fails and the function probably needs fixing.